While the server link is down, the outbox watch reports the link state and pending count on every tick, and each report means reading the folder's log. That repeats the same work many times a second. Once a second is plenty for the status bar.

The m_outboxWatch timer fires watchOutbox every kOutboxWatchMs. When it does not take its early return, it ends by calling report(m_link, m_why). Without a link, the waiting count probably comes from reading the folder's log on each of those calls, so offline we pay for that read at the full watch rate for a number the status bar only needs about once a second. I could slow m_outboxWatch itself while offline, but that would also slow the rest of what the watch does and adds timer bookkeeping on each link change. Instead I'll keep one QElapsedTimer, m_lastOfflineCount, next to m_lastRound and gate the offline report with it, against a new kOfflineCountMs of 1000.

Edge cases matter here. The timer starts invalid, so the first offline tick reports at once. After that, ticks return early while less than kOfflineCountMs has passed. I don't reset it when the link returns, so a link that drops again shortly afterwards may show its first offline count up to a second late. A test should pin three things. The first offline tick reports immediately. Further ticks inside the same second report nothing. The next report comes once the second has passed.